"Initialize All Data" on the Data setup panel is meant to start the meter's records fresh. Now that every minute is also kept in the open-ended monthly archive under "archive", one click on that button could throw away years of history that nothing else brings back. Someone who only wants to reset the running files should be able to keep that archive, and someone who truly wants a clean slate should be able to clear it too. After the existing confirmation, the user should be asked whether to keep the archive, with keeping it as the default answer.

Today `DataFilesPanel::Desktop` bundles a `FileOpener`, a confirmation question that takes the parent widget and returns a bool, and a beep. "Initialize All Data" (`CMD_Init_All_Data`) erases only when that question is answered Yes, and it beeps once when it does. The erase clears the hour kWh and the graphs. The init marker file records that initialization happened. The panel has no notion of the minute archive. That archive is kept without a horizon, one folder holding two files per month named by `files::archiveMinutes`/`archiveHours`. So it is unclear whether it survives initialization today, and the user gets no say in it either way.

I want a second question that is asked only after the user has confirmed the erase, so it is probably not asked when they answer No. I'll add it to `Desktop` as a fourth callable with the same shape as the confirmation, taking the parent widget and returning a bool, so a test can answer it as easily as it answers the first. I could make a single three-way dialog instead, but two separate prompts keep the existing confirm callback and its "erase only on Yes" meaning as they are, and they let the archive choice have its own default. The default must be Yes, meaning keep. Being asked a second time is a small cost next to losing years of minutes by accident. The real desktop needs an actual message box for this with Yes as its default button. The erase path in the core needs to learn to spare or remove the archive folder, so that code still needs a look when I make the change.

The existing test has to pass the new callback. It should count how often the callback is called and check that the count is 1 after the Yes click, next to the beep count. A new test should run both answers. For each, it builds a fresh `Core`, creates the archive folder, and writes one month's minute file with just a header, using `archiveMinutes(2026, 12)`. It builds a panel whose confirm always says Yes and whose keep answer is the loop value, clicks the init button, and then settles the core, since the erase is probably finished off the button's own call.

The checks are that the month file still exists exactly when the answer was keep. Also, whichever the answer, `files::InitMarker` holds `"init done"` followed by CRLF. That shows choosing to keep the archive does not skip the rest of initialization. Using a real archive file instead of a mock means the test also catches a wrong path or folder name.